When the launcher refuses the game folder it found at start, because another user owns it, controls a link to it, or can change what it holds, the message tells the player to "Pick a folder of your own." That advice makes no sense there, because the player can't simply swap that folder for another. The refusal should end with the reason alone, so the caller can say what to do next.

Today `folder_refusal_text` picks one of two advice sentences from `FolderUse`. For `LauncherHome` it tells the player to set VANTOR_LAUNCHER_HOME. For everything else it says "Pick a folder of your own." Each refusal reason then appends ". " plus that advice. A third use, `FoundGame`, is going into the enum for the game folder as a start found it. For that use the sentence has to stop at the refusal itself, because the calling code supplies its own instruction.

I'm folding the separating space into the advice string: " Set …" and " Pick …", with an empty string for `FoundGame`. Each reason then concatenates "." + advice. This avoids a trailing space or doubled punctuation when there is no advice, and it keeps the three case branches identical in shape. The advice has to become an owned std::string rather than a string_view, because "." + advice needs a std::string operand. I keep `purpose` as it is, so `FoundGame` still reads "for the game".

The callers that refuse a found game folder need a look so they pass `FoundGame` and add their own guidance. Tests should pin all three uses across all three reasons. The `FoundGame` text should end exactly with "for the game." and have no trailing space. The text for the other two uses should stay as it is now.